Building the theme tree is slow when the theme XML files carry large style sections and their SLDs are big. Each theme file is parsed whole, including parts the reading only passes over, and each SLD goes through a full XML parse just to find layer semantic types. I want theme files and their SLDs read faster without any visible change in behaviour. The same themes and layers must result, a parse error must still name the file's own line and column, and every SLD message must appear once, never twice.

Today `readThemeFile` loads the bytes and runs one `QXmlStreamReader` pass over the whole document. Every token of the style sections gets tokenised even though the reading skips them. At the end, if the reader has an error, it shows `ThemeFormat::parseErrorText` and still returns true. The themes SLD is opened by `openSld` into `mSld` and scanned lazily per layer with the stream reader. So even when the SLD is well-formed, we pay for full XML tokenising to pull out the semantic types.

I plan two quick paths. For the SLD, a byte-level pass should answer all semantic types at once when the document is plain. A plain document has no parse error for the lazy scan to meet, so nothing is lost. If that pass declines, I clear the half-filled `mSemanticTypes` and fall back to the existing lazy reader.

For the theme XML, I produce a reduced copy without the skipped parts and read that. The catch is error positions: line and column in the reduced copy don't match the file. Mapping positions back would be fragile. Errors are rare, so on failure I simply read the original bytes again and report that reader's message. To allow this, I move the body into a `readThemes` that returns false and hands back the message text instead of showing it. Each pass gathers into its own local list, so a failed reduced pass adds nothing to `themes`. By design, the reduced copy probably fails only where an element stands in place of text; that is the one error the skipped parts can hide.

The second read repeats the SLD lookups, and their messages were already shown in the first pass. I add a member flag that `readSldSemanticType` checks before both critical messages, for the stored `mSldError` and for the catch-all. I set it false for the re-read and restore it afterwards. `readThemes` already resets `mSldPath`, `mSld` and `mSemanticTypes` per pass, so the second pass starts clean. One semantic point has to survive the reduction: a `NamedLayer` met inside a style section is still acted on, so the reduction must keep it.

Tests should pin two things. First, a layer nested after `<Display/>` in the style XML still appears as its own layer with its Shape source, with no messages. Second, a theme without an SLD whose second layer has `<b/>` inside its `<Title>` yields an empty tree and exactly two messages. The first is the SLD read error for `th_1.sld`, shown once. The second is the parse error naming the theme path and the original line of `<b/>`.